The capture layer (devices, photo output) reaches straight into the simulation classes: it asks the simulated capture system for the phone model, cameras and microphone, and describes frames with a type from the scene renderer. The capture layer should depend only on a general description of the capture hardware, so the simulation becomes one pluggable backend.

Right now `PhotoOutput` and `CaptureDevice` call `CaptureSystem::instance()` directly and include simulation headers. I am putting an abstract hardware interface in the capture layer, with `CaptureSystem` implementing it. That interface needs `renderScene`, `renderSceneDepth` and `renderSceneMatte`, which all take a `SceneFrame`. `SceneFrame` is defined in this renderer header, so the capture layer would have to include a simulation header to use it, and the layering would still be broken. I would rather move `SceneFrame` into the capture hardware header than forward-declare it, because callers such as the seed writer build one by value.

This header then includes the hardware header instead of `CaptureDevice.h`, keeping `PixelBuffer` and `ImageOrientation`. The moved struct still uses `CaptureDevice::Exposure` and `DevicePosition`, so the new header has to provide both. It must also keep the same fields and defaults: time 0, frame number 0, back camera, overlay on. Tests should check that rendered pictures are unchanged and that capture code now resolves devices through the interface.